The "text with one value filled in" messages are built by near-identical local helpers scattered across several files, and they disagree. When a translated text has no %s, the backup and restore messages show only the bare text and drop the path, while the report messages append it. I want one consistent behaviour everywhere.

Today there are two private `WithPath` helpers and three private `Filled` helpers. The report command's `WithPath` falls back to the text plus a space plus the native path. The backup and restore `WithPath` falls back to the format alone, so the user never learns which file was meant. The text `Filled` overload, which returns the bare value, is copied between the PDF report and the overview, and only the PDF report has the integer one. All of them sit on `FormatWithText` and `FormatWithInteger`, which return an empty optional when the format does not take the value. So the natural home is next to those functions in the FormatText source, which then needs lang/LangMgr.h for `GetText` and `<QDir>` for `toNativeSeparators`.

For paths I'll keep the report's fallback, because it preserves the path. The text and integer variants keep their current fallbacks: the bare value, or `QString::number` of the integer. Each call site then drops its local helper, the two `WithPath` files drop the `<QDir>` include they no longer need, and the header gains declarations. Tests should check that a text lacking %s still shows the path, that separators are made native, and that the integer form falls back to the plain number.